When a download resumes from a large partial file, the kept part is hashed before the transfer starts. That hashing ignores cancellation, so closing the window in that moment waits seconds and ends as a failure. Closing should stop it promptly and report cancelled, not failed.

Right now HashKeptPart resets m_hash, seeks m_partial to 0, and reads it in kHashReadBytes pieces until pos() reaches m_kept. Nothing in that loop checks m_cancelled. For a part of gigabytes this runs for seconds, so a close during that time has to wait for all of it. Then Run sees a false result, calls Keep(), and returns Result::Failed even though the user cancelled.

I'll check m_cancelled once per piece at the top of the loop and return false. That bounds the delay to one read. In Run, the shared failure branch still calls Keep() so the partial file stays for a later resume. It then returns Result::Cancelled when m_cancelled is set and Failed otherwise. The same branch also covers a missing easy handle, so a cancel that lands there now reports Cancelled too, which seems right. I'm not separating the two causes there.

A test should close the window while a large kept part is being hashed. It should check that the worker finishes quickly, the result is Cancelled, and no game starts. The load-view tests are moving NothingStarted to check per key that no game executable exists and that the main window got no start, which matches that last check.